The list's per-row marks, the script window and the check can disagree about the same animation. Today the list works marks out one block of rows at a time, and it replays only a short stretch of lines before each block. A row's mark can depend on lines much further back, such as names the server is still holding or the frame a line falls in, so a mark in a later block can differ from what a full play reports. Every part of the program should tell a player the same thing about one script.

Right now `LineMarkCache::mark` divides the rows into blocks of `BlockRows` and keeps a `m_blockDone` flag for each block. The first time a row in a block is asked for, it calls the marker over that block alone and copies every mark into `m_markOfRow` under its row, keeping the first mark for each row. `all` runs the marker over the whole range, fills the hash again and sets every block to done. The marker starts its play a little before the block, far enough back to cover the 800 ms flood window. That lookback is correct for flood protection, but it misses state that lasts longer. A name change the server holds, or one that a later name replaces, can start well before the block. So a block's marks can differ from what a play from the first line gives, and from what check and the script window report.

I'm dropping blocks altogether. The cache will hold a single `GameVerdict`, made by a `LinePlayer` that plays from the first line. `mark` asks for `verdict` and then looks the row up. `m_markOfRow` stores an index into `verdict.marks` rather than a copy, which avoids a second copy of every mark and keeps the "a row's first mark is shown" rule in one place. Without a player set, the result is an empty verdict, so `mark` returns nullopt. Rows out of range still return nullopt before any play runs. I give up the cheap screenful after a large edit. A correct answer matters more, and the verdict is computed only once after each `forget`.

The header changes with this: `setPlayer`, `known` and the verdict type. The marker function becomes `PlayLines`, and the model has to expose `gameVerdict`. A test should play a busy animation with names held or replaced across several hundred rows. For every row, the mark the model lists should match what a whole play gives. The count of "never seen" marks should equal `unseenNames`.